Showing the hex dump of each frame is slower than it should be. The dump lines are rebuilt for every frame shown by appending a byte number, an arrow, a slice of hex and a line break, one small piece at a time, with repeated growth checks on a string. Frames can arrive quickly, so this work adds up. I want the dump lines built with less overhead, and the pane text must stay exactly the same: the same numbering, padding, arrow, hex slices and line breaks, for any frame length, including empty frames.

Right now ShowDumpLines clears line_ and, for each group of kDumpBytesPerLine bytes, calls AppendPadNumber with the line's first byte number and width 4. It then appends " > ", the matching slice of hex_ and kPaneLineBreak. AppendPadNumber is an inline header helper. It writes one sign position (blank, or "-" for a negative number), then the decimal digits, then blanks up to the width, so 1 becomes " 1  ". The byte number here is never negative, so the sign is always a blank. Every one of these small appends checks capacity and may grow the string, and this code runs for every frame shown.

My plan is to work out the line count up front. Each line has an upper size of one blank, at most 20 digits for a size_t, the arrow, kCharsPerLine hex characters and a line break. I make sure a dedicated member buffer, dump_, is at least lines times that size, then write through a raw pointer: the blank, std::to_chars, blank padding until four characters from the line start, the arrow copy, the hex substr and the break. The pane then gets a string_view of exactly the written length. The buffer is never shrunk, so later frames usually skip the resize, and a stale tail from a longer frame does no harm because only the written prefix is passed on. The substr also handles a short last line. With no hex, lines is zero and the view is empty.

AppendPadNumber then has no caller here. I still need to check the project for other callers before I drop it from the header, together with that header's base/text.h include. I also need to fix the comment that counts the inlined per-frame functions. A test should compare the pane output with the old format for an empty frame, an exact multiple of a line, a partial last line, a line number wider than four characters, and a long frame followed by a short one.